Frames are compressed with zlib today, for both the calls and the answers of version 2 peers. We want a protocol version 3 that compresses frames with Zstandard instead. Compressed answers are built on the server's worker threads, so a faster method helps under load. Clients and servers of versions 1, 2 and 3 must keep working with each other, each side using the compression that fits the version it agreed. A hostile compressed frame must still be refused without allocating the memory it claims.

Right now the server's `dispatch` takes a plain `bool compress`. `Connection::handle` passes `m_version >= 2`, and the worker calls `FrameCompression::pack(frame)` only when that is true. With a third version the bool no longer works: version 2 needs zlib, version 3 needs Zstandard, version 1 needs nothing. So I am making `dispatch` take a `quint8` compression method. The connection gets it from `FrameCompression::methodFor(m_version)`, and the worker always calls `pack(frame, compression)`. This probably relies on pack returning the frame untouched when the method means "none". Packing still runs on the pool thread, not the shared I/O thread, and the lambda captures the method by value the way it captured the flag. The client's `call` path is changing the same way, so both sides pick the method with the same helper.

On the receiving side, `handle` keeps calling `unpack` for every version from 2 up, with the same limit: the smaller of `maxMessageSize` and `partialFrameBudget`. That only works if unpack can tell the method from the body itself, and the fuzzer's use of `methodOf(received)` suggests it can. Tests should cover a table that round-trips under both zlib and Zstandard, every pairing of versions 1 to 3, and Zstandard bombs with and without a stated content size, which must be refused without using a lot of memory.